When two windows of the program are open and both close, the running total of icons extracted loses one window's extractions. Each window stores its own idea of the total, so the last one to close wins. The settings are also opened blindly. A fifo in the settings file's place hangs the program at start. A device or folder there is read or written over. Each close should add that window's own extractions to whatever total is stored at that moment. The total should stop at the 32-bit limit. A settings path that is not a regular file should be reported and left untouched.

Today `SettingsStore` keeps an `m_iniPath` that is empty for the user's settings. `loadCount` and `storeCount` each open a fresh `QSettings`: by organisation and application name for the empty path, or as an INI file otherwise. `storeCount` sets "Count", syncs, and throws "Failed to set data for 'Count'" when the status is not `NoError`. Nothing ties a store to what is on disk at that moment. A window that loaded 100 at start and extracted 5 writes 105, even if another window already wrote 107. `QSettings` also opens the file itself, so a fifo there blocks the load until some writer turns up.

I want a read–add–write that happens under a lock every store takes, exposed as `addToCount(added)`. `storeCount` stays as a plain overwrite of the total, but it takes the same lock and the same checks. The lock goes on a separate file beside the settings, since `QSettings`' own lock file is taken and removed for each write and cannot span my read. I wait up to five seconds for it, because a normal store takes milliseconds, and then refuse rather than hang. The sum is done in 64 bits and passed through `SaturatedCount`, so a total near the top of 32 bits stops at the largest value instead of wrapping negative. A stored value that is not a number was already reported when the window loaded it. In the add I treat it as 0 and replace it, so a close still repairs the file.

To keep fifos and devices out, I read the bytes myself through `files::InputFile`, which tells a non-regular file apart from a missing one (ENOENT). I cap the read at 64 KB, since the file holds one short line. A missing file counts as an empty store. On load, a problem is warned on standard error and gives 0. On a store it is warned and the store is refused, leaving the file as it was. Getting "Count" out of those bytes is awkward. `QSettings` only reads files it opens itself, and it caches by file name, trusting size and modification time to tell a change. Two windows storing within one clock tick would change neither, so the cache could hand back a stale count. So I write the bytes to a fresh `QTemporaryFile` each time and let `QSettings` parse that copy. The write itself still goes through `QSettings` on the real path, under the lock.

The default constructor now needs a concrete path rather than a name pair, so I add `UserSettingsPath()`. It returns the generic config location plus Tarnwell/Glyphor2.conf, where `QSettings` kept the count before, so existing totals are still found. The header's comments need updating, and a `path()` accessor is handy. Creating the folder before taking the lock matters on a first run. Without it the lock file cannot be made.

Elsewhere, the main window's close probably has to switch from storing its total to calling `addToCount` with only its own extractions, and show the returned sum. That still needs a look. The tests' helper that finds the settings file should use `UserSettingsPath()`, because asking `QSettings` for the file name would touch a fifo.

Tests should pin down three things. Two windows over a stored 100, adding 5 and 7, leave 105 and then 112. A store of 2147483600 plus 50 shows and stores 2147483647. A fifo at the settings path gives a count of 0 at open without blocking, and the close is refused and leaves the fifo in place.